The fuzz harness for the terrain reader does not allow the reader to write the run's used-name record or the zone shape. As a result, legitimate writes by the reader are reported as out-of-bounds changes and produce false failures. The set of regions the reader may write has to match what it actually writes.

The harness wraps readterrain in a fuzz::Guard. The guard is given the regions the reader is allowed to touch: terclass, ternames up to nterclass, terrain up to nterrain, krig, data, side and linepos. Anything else that changes in the run is presumably a failure on g.check(). The reader now also records names in run->usedname and fills run->zoneshape. Both are expected writes, so both belong in the guard's list. The other reader harnesses are also gaining usedname in their guard lists, so this looks like a shared new piece of bookkeeping.

I will add both as whole-field regions. I don't have a count that limits how much of them is live, as nterclass does for ternames. Widening the guard to the whole run would stop the false failures, but the harness would then lose its point. Listing the fields keeps it strict. A fuzz run on ordinary terrain input should pass g.check(). Changes outside the listed fields should still be caught.